The W-2 and W-2c file writers each declare an identical result struct and repeat the same run: open the file, write the header records, walk the shown table, and finish or report an empty run. The runs also move the cursor of the window's table. I want one shared wage-file run so both stay in step and the window's table is left untouched.

Today WriteW2cFile walks the caller's w2cs table itself through SsaReporting::WalkRows. That helper disables the table's controls, moves the shown cursor row by row, and afterwards tries to go back to a bookmark, falling back to refresh. The W-2 writer does the same. Each header also declares its own result struct with fileName, employees and appended. Apart from the per-row work, the open, write, close-or-error and finish sequence is copied in both writers. I'll move the result into one TWageFileResult beside TSsaFileOptions and keep TW2cFileResult as an alias, so callers don't have to change. The run itself becomes a shared template. It reads rows through a cursor of the run's own, so the W2cReader has to be built on that cursor's table rather than on w2cs. The per-row callback reports through its return value whether the row counted.

The doc comment has to drop "the table's record stays as it was", because the walk no longer touches that record. Its text for an empty run stays: nothing is written and an existing file is left as it was. Tests should check several things. Employees count only the selected rows. With zero rows selected, the file is closed and the error message appears. The appended flag is passed through. The window table's current record is unchanged after a run. I still need to check how the cursor copy handles the table's order and filter.